Picture names in class files are followed wherever they lead. An absolute name, a drive letter, "..", or a symbolic link can reach files outside the program folder. Meanwhile "obrazki\godlo.bmp" fails because of the Windows separator. Pictures should come only from inside the program folder, subfolders included. Anything else should count as missing.

Today findPicture builds the path with picturePath and returns it whenever is_regular_file says yes. Nothing checks where that path actually ends up, so "..", an absolute name or a link all resolve outside the folder. The picture cache probably does its own similar check with a Windows-1250-converted name, so it likely needs a look too. A plain prefix check on the string is not enough, because ".." and links only show their real target once resolved. So I add pictureInFolder, taking a name already in the file system's encoding. It turns backslashes into slashes and refuses empty, drive-letter, leading-slash and root-path names. Then it canonicalises both the folder (using "." when the folder is empty) and the file. It compares them component by component with std::mismatch, and the file must lie strictly below the folder.

findPicture keeps its ".bmp" rule and hands the tail of picturePath to pictureInFolder. Tests should check that a subfolder name with either separator is found. They should also check that "..", an absolute name, a drive letter, an outward symbolic link and a missing file all give nothing.